The canvas width and height fields repeat size-parsing rules that belong to the output settings. Malformed input is handled inconsistently here: "+300" is shown unchanged, while "-5" becomes 1 and "wide" reverts to 1024. Canvas sizing should follow the output settings' single set of rules so the two places cannot drift apart.

This data-driven test types a value into a setting keyed by name and checks what the field then shows. Most rows cover clamping and parsing of numeric settings such as IconScale, TextVerticalOffset and FontSize. Three canvas rows check how malformed text is treated. Letters in the width fall back to 1024. A negative height becomes 1. A leading plus sign is shown as "+300". That last result suggests the canvas path parses input differently from the other fields. I plan to let the output settings decide what sizes the canvas accepts, so these malformed-input expectations no longer belong in this table. I will drop those three rows and add a comment explaining why.

I will keep the rows for zero width, an unchanged width and a height above 10000. They check that the canvas fields still clamp to the bounds the output settings allow and show the result. The cases for letters, negative numbers and a plus sign should probably be covered in the output settings' own tests. I still need to check that those tests exist and agree with the expectations kept here.